In folder mode, checking modification times costs one round trip per file, because every file's MDTM question is sent and answered on its own. On large trees over slow or TLS links this makes the run crawl. The client should be able to ask about many files at once, with the answers matched to each file in order, and leave the connection usable afterwards.

Today the FTP client's ModifiedTimeText sends a single MDTM and waits for its 213 reply. The folder sync's askTimes queues one pool task per file, so the wait is one round trip per file. FTP servers answer commands in the order they arrive, so I can write all the MDTM lines in one writeAll and then read exactly one reply per path. I keep every reply whatever its code, because a 550 for a missing file is a normal answer for that file, not a failure of the batch. The caller then decides per file, and the 500/502/504 check for "does not know MDTM" moves out of the exception path into reading the replies. Every path still goes through refuseUnsafeCommand, and the whole set is checked before anything is written. An empty list returns at once.

The risky cases are the ones that break the pairing of replies to paths. A 421 means no further replies will come. A 1xx preliminary reply means the following replies would be out of step. For either, I close the control connection and raise EIdProtocolReplyError. A write timeout goes through timedOut as for other commands. Tests should check three things. First, three MDTM lines go out in one write even when the server splits its replies, and the answers line up, including a 550 in the middle. Second, a following CWD still gets its own reply. Third, a 421 in the middle raises and leaves the client disconnected.